When a model names its texture files, each written path is currently checked by a small parser that lives only in the texture lookup. It has its own ideas about backslashes, drive letters, ".." and absolute paths, separate from the rules the file-access layer applies elsewhere. I want texture references read by the same shared rules. A path that is absolute, names a drive or climbs out of its folder should still be found by its bare file name. Paths that stay inside should resolve below each search folder as before.

Today `resolvedPathForSingleTexture` skips empty candidates. It runs each other candidate through `standardised`, which swaps backslashes for slashes and takes `lexically_normal`. It then asks `climbsOrIsAbsolute` whether the result is absolute, has ':' as its second written character, or still has a ".." component. Only if none of those hold does it try `folder / path` in each folder. In every case it also tries the `filename()` of the normalised path, if `isOrdinaryComponent` accepts it. The ".." test runs after normalisation, so "a/../b" is treated as a plain "b" and never counted as climbing. The drive test is a single character check. None of this is shared with the confinement rules that `openConfinedRegularFileOrThrow` applies, and that function is itself moving to reject absolute paths and NUL bytes and to lean on `pathInsideRoot`.

I'd rather delete `standardised` and `climbsOrIsAbsolute` than patch them, and route the candidate through the shared relative-resource parser. Only when it reports the path as followable do I pass it through `pathInsideRoot` against an empty root, and that result is what I try below each folder. The fallback name comes from the written text through the shared file-name helper, not from `filename()` of a normalised path. That way the two ideas of "inside the folder" cannot drift apart. `isOrdinaryComponent` still guards the name fallback, and `isRegularFileBelow` still does the actual opening, so the lookup order across folders is unchanged. I should confirm that the empty second argument gives the separator and drive handling textures need. I also need to check whether `<algorithm>` is still needed once `std::replace` and `std::any_of` leave this file.

Tests should pin down a few cases. A plain "sub/a.png" and its backslash form resolve below the first folder holding them. "../a.png", "/abs/a.png" and "C:\\x\\a.png" are found only by their bare name. A candidate whose name is ".." or empty is skipped. Earlier folders win over later ones.